Today the single-mix solve writes its report only through a global reporter hook. That hook has to be installed at start-up and cleared again in every test, or a stale reporter stays behind for the next test. The optimizer's boolean constructor flag also doesn't say what it means. I want report-mode solves to be explicit: the caller asks for a report solve, and gets told whether the report was written or the dialog was cancelled.

Right now the report-data dialog test calls reports::install_single_mix_reports() and constructs SB_ROPTIMIZER(nullptr, false). At the end it has to call optimizer::set_single_mix_reporter(nullptr) so the next test doesn't inherit the reporter. SingleMixReports is a SingleMixReporter subclass with PARMGIR, URETICIDETAYI, SONUCDOSYA and SONUCOZET overrides, and the optimizer calls into it by itself. This hidden global is why every test needs set-up and teardown. A `true`/`false` flag at the call site doesn't say whether it means copy results or report. I'm removing the virtual interface and the installer, and making the report step a free function, report_solve(opt). It runs PARMGIR (false when cancelled, in which case the solve leaves no results), then opt.finish(), the producer lines, and then the detailed or summary writer. The constructor takes SolveMode::Report or SolveMode::CopyResults. I'm choosing a plain call over keeping the hook but scoping it per test because the optimizer doesn't need to know reports exist at all.

In this test, the OK path should assert report_solve returns true and still check RESULT() == 1, NRTIPI_ == 2 and NFORMAT_ == 1. The cancel path should expect false, RESULT() == 0, and no report file. The golden, producer-block and PDF summary tests need the same conversion. The saved-view test should use CopyResults. The header comment also needs updating.